A parameter study presses "Calk" once per value, one after another on a single thread, so long sweeps are slow on multi-core machines. I want the steps spread across the hardware threads. The rows must come back in the values' order, identical to a run done in turn, and a stop request must still end the study promptly.

Today RunStudy loops over the values, asks keepGoing(done) before each step, and pushes StudyStep's row. Each step copies the base case and depends only on its value, so steps are independent and can run in parallel. I'll keep the sequential loop as a private RunInTurn for one thread, or for too few steps to be worth a thread. Otherwise workers take indices from an atomic counter and put each row in its own slot. The calling thread only collects rows in order and asks keepGoing with the count done from the start. That keeps the callback on the caller's thread and keeps "done" meaning a contiguous prefix. A caller-supplied threads parameter, defaulting to a StudyThreads() that is at least 1, lets tests force a thread count.

There are edge cases. A stop can't stop steps already running, so workers must not run more than a bounded window ahead of collection. An exception thrown inside a step has to be caught, stop the others, and be rethrown on the caller after the joins. Tests should check that one thread still stops at exactly 3 rows. With 4 threads it should keep at least 3 and at most 3 plus the window. Across 2, 3 and 8 threads, the CSV should be identical, bit for bit, to the in-turn run over a sweep that mixes failing and calculated steps.